The start-up tests carry their own plumbing. They have a private list of site variables, a helper to clear them, a hand-rolled blocking fetch that gathers the page piece by piece, and hand-opened empty files for the page-file check. Other test files are moving to shared helpers, and this one should do the same so the plumbing is not copied in each file. The two demo-site cases, nothing configured and everything configured, describe one rule and read better as one test. No variable set by the test should outlive it. The behaviour under test must not change.

Today the start-up tests define kSiteVariables and clearSiteVariables in an anonymous namespace. One test calls StartSites with nothing configured and checks that a loopback demo site comes up and serves the melee listing. For that check it calls BlockingGet with a lambda that appends each piece to a QByteArray. A second test sets all four variables with qputenv, calls StartSites, clears them again, and checks that no demo site exists and that the melee root is taken from the environment. The signal test creates FD.Dat and FDx.Dat by opening QFile objects for writing. It then checks that each one is gone with its own EXPECT_FALSE.

Both demo-site tests pin one rule: the demo site on loopback starts only when no site is configured. I want a single test named for that rule. It holds one table of variable names paired with their values, so names and values cannot drift apart the way two parallel arrays indexed by i can. The first half unsets every variable and checks the loopback roots and the fetched page. The second half sets the values, calls demo.reset() so nothing left from the first half can look like a demo site, reassigns roots from StartSites, and unsets the variables before any EXPECT runs. That order matters. A failing expectation must not leave the environment set for later tests in the same process, and roots can no longer be const.

For the fetch I use the shared FetchBody from support/testfiles.h, which returns the body and fills a FetchResult through a pointer. The check on "replayitem" and the check on r.ok() both remain. For the page files I use WriteBytes, writing "x". The files now have content rather than being empty, which is fine, because the test only cares that they are removed after SIGTERM and SIGINT. The two existence checks become one loop over the same names, and each failure message carries both the signal and the file name. The test then says which file survived, not only which signal was sent.

I could keep clearSiteVariables and call it from both halves. But then there are two lists to keep in step with the four values, and the local table is shorter. I could also leave BlockingGet in place. The other test files are reaching for shared helpers such as Targets, RequestsFor and TriggerMenu, though, and this file should follow the same pattern rather than keep its own collection lambda.

Dropping the direct includes of httpget.h, QDir, QFile, QStandardPaths, QTemporaryDir and gtest assumes that support/testfiles.h brings in what remains in use. The remaining code still uses QFile::exists, QTemporaryDir, FetchResult and the TEST macros. I need to confirm that header really provides them, and also check that nothing further down the file relies on QDir or QStandardPaths. The parts between the two hunks still need a look.

For the tests themselves, the merged case must still pin four things. With no variables set, a demo exists, melee starts with "http://127.0.0.1:", dotaMap ends with "/dota/", and the first listing page contains "replayitem". With all four set, demo stays null and melee equals the configured value. The signal test must still require a normal exit within the wait and both page files gone for each signal.